The preview upload metadata record currently lives only in the cloud upload code. The control pipe also needs to carry this metadata to the service, so the record and its JSON codec should sit with the shared preview protocol records. Like those records, its reader should accept the array form.

Today LabelPdfPreviewArtifactUploadV1 and its json_codec are declared in the cloud preview header and defined in the cloud upload source. That codec refuses unknown keys but has no array_form(), unlike the other preview records. The pipe side would have to include cloud headers just to get the metadata type. The better home is the protocol records header, whose comment already promises strict readers that accept the array form. A duplicate or a pipe-specific copy would drift. So I move the struct into label_pdf_preview_records.hpp, declare its codec beside the lease codec, and define it in this file next to LabelPdfPreviewLeaseV1's codec with array_form() added. The cloud header then drops its json includes and uses the protocol header. The cloud source gains the record.hpp include it still needs for its own records.

Tests should check three things. The writer emits every key in declaration order, including an empty sha and an escaped quote. The object and array forms both read back as equal values. A short array or an overlong one is refused, with the "4 elements" message for the short case. The reader should also refuse a renamed, extra, missing, null or repeated key, and fontVersion 65536.